A conversion run gives no sign of how far it has got until it finishes or fails. On a large database, whatever drives the run, such as a command-line front end, cannot tell how many pages have been written. After each page is written, the run should report how many pages have been written so far. A record that fails should not be reported. Window-based hosts, which have nothing to show during a run, should be unaffected.

Right now `pagegen` walks the database one record at a time. For each record it expands the template and output names, checks the expanded template name, and calls `writePage`. The desktop side of `Platform` is only reached for message boxes and for ending the program, so nothing hears about a page until the whole run returns or throws. I'll give `Platform` a virtual progress hook that takes the pages-written count and does nothing by default, so existing platforms need no change. `pagegen` will take a `Platform*` and call the hook right after `writePage`, inside the try block. That way a record that throws (for example, a missing template) is never reported.

I don't want to keep a second tally. `recordCounter` already counts records and exposes only its text, so I'll add a `value()` accessor and cast that double to `std::uint64_t`. One page is written per record, so its value at that point should equal the number of pages written, though I still need to confirm where it is incremented. The pointer may be null, which probably suits callers with no platform to hand. `startconvert` and any other callers of `pagegen` need to pass it through. A test should run four records with the third one failing. It should check that the reports are exactly 1 and 2, and that each page file already exists when its report arrives.